The TfrmFindArticle7 picker source does not follow the project's current formatting style. Its column list is crammed several pairs to a line, the putLine call wraps awkwardly, and afterEachOfAll is squeezed onto one line. It should be laid out the same way as the other reformatted sources, with behaviour unchanged, so that diffs stay readable and style checks pass.

The constructor hands setColumns eight name/width pairs packed several per line, and the hidden list holds only AID. take() wraps the ItemLookup::stockCells call in an odd place. afterEachOfAll() is a one-line body. The sibling TfrmFindArticle4 is being reformatted the same way, with one column pair per line, short single-expression bodies on their own lines, and calls rewrapped to fit the line limit. PickerDialog, ItemLookup and EntryLines are being reformatted too. So I am applying the formatter's output here rather than adjusting the layout by hand, which keeps every file consistent.

Nothing in behaviour moves. The column titles and widths stay the same and keep their order. AID stays hidden. take() still passes EntryKind::of(theMode), the row set, the row, borrowDays and true to stockCells. afterEachOfAll still calls nextLine. No new test is needed. The existing picker tests only need to keep passing, and a clean formatter check on this file is the real proof.